The inventory-items screen (TForm3) gives no way to open the stock ledger for the selected item, while other warehouse screens are getting one. Users need to go straight from an item to its movement history. This matters most when nothing is selected or the list is closed, where the action should still behave sensibly.

Today the TForm3 constructor wires Button1–Button3 and the grid's ellipsis to their handlers, then calls offerPickers(). Nothing leads to an item's ledger. The shared entry point in ui/StockLedgerEntry.h takes the form, an anchor button, and a callback that returns the current item id. The application probably registers the real ledger screen behind it at startup. The other warehouse screens use it the same way, anchored next to Button3. I will follow that pattern instead of writing a handler of my own in this form, so all screens behave alike and stay decoupled from the warehouse screen.

The callback reads DataModule6->inventory_items. Unlike the stock lists, which use id_ii, this list's own "id" is the item key. The callback returns 0 when the dataset is inactive or empty, so the ledger can decline the request rather than read a field from no row. A test should check that the button opens the ledger for the located item and that it does nothing harmful on an empty list.